The billboard tool carries its own copy of the brush logic that cell-based tools share: when to stroke, when fill mode floods from a point, and how each point grows into a footprint of cells. Keeping that copy in step with the other cell tools is error-prone. The billboard tool should share one common cell-tool behaviour and keep only what is its own. Users should see no change: same painting, filling, erasing and "nothing picked" notice.

Today COxelBillboardTool derives straight from COxelTool. It overrides Strokes so a left drag does not stroke while m_editor.m_tools.m_fill is set, but the right button strokes whenever COxelTool::Strokes allows. Its Reach quietly returns on a left press with no billboard picked. On a left press in fill mode it calls FillBillboards for each point. Otherwise it grows each point through m_tools.Footprint, bounded by m_mapWidth and m_mapHeight, and hands the cells to PaintBillboards. With m_billboard at -1, a right drag erases that way even in fill mode. Apart from the billboard calls, none of this belongs to billboards, and it probably repeats what the chip tool does.

I'll rebase the tool on a shared cell-tool base that probably owns the stroke rule, the fill branch and the footprint growth. The billboard tool then only supplies Fill(start) and Paint(cells). I keep the no-pick guard in Reach: when the left button has nothing picked, it skips the base's Reach altogether. Begin keeps choosing -1 for the right button and shows the notice only once. The base needs a close look so it matches the old rules exactly: no left strokes in fill mode, and the right button always paints the footprint, never fills. Tests should cover these cases. A left click in fill mode floods once. A right drag with fill on erases footprint cells. A left drag with no pick changes nothing and shows the notice once. In the helper file, the repeated per-quarter CellStep loops in PlaceChips, PlaceBillboards and TurnChips collapse into one PerformOnCells template that takes a per-cell request.